The main-window test that checks hand-edited grid cells attaches a Qt model tester in Warning mode. Whatever the tester finds is only printed as a warning, so a broken grid model still lets the test pass. Model faults found during that test should make it fail. There should also be evidence that the check really catches a bad model, so it cannot quietly stop working.

Today HandEditedCellsAreUsedAndMarkedRowsSkipped builds a QAbstractItemModelTester on the grid model with FailureReportingMode::Warning. Any problem it finds goes to the Qt log under the "qt.modeltest" category and nothing reads it, so the test checks only that the two edits are accepted, the renamed files and the message text. Fatal mode would look like the obvious switch, but these are gtest tests, not a QtTest run, and a fatal report would abort the whole test program. I want the tester's complaints turned into an ordinary, per-test failure.

So I'll use a small collector from the shared test support: while it lives it installs a Qt message handler, keeps messages of category "qt.modeltest", and passes everything else to the handler that was installed before it. Handlers are process-wide, so only one collector can be alive at a time, and copying must be forbidden. In the test I create the collector before the tester, so even the tester's first checks at construction are captured, and at the end I expect the list of faults to be empty, printing them joined by newlines if not. A second test feeds the tester a table model whose cells claim children, which the tester reports, and asserts the collector is non-empty. I scope the tester in an inner block so it is gone before the collector is read.